The keypad-only drag test, in which a child who cannot hold a button carries the T-shirt onto the figure with Mouse Keys, is skipped on sdl12-compat. In one CI run it moved nothing, and nobody knows why. So one of the two libraries the toy supports is not being checked at all for this accessibility path. I want the test to run on both libraries again, and to pass reliably. If the carry goes wrong, the failure should say which leg of the journey went wrong, not only that the final scene was off.

At the moment, keypad() fires each press and release back to back with XTestFakeKeyEvent and an XSync, with no pause in between. The test sends 200 presses of KP_2, 600 of KP_4, 101 of KP_7 and 85 of KP_8 in one go. Then it checks the pointer, releases the button, sets the expected T-shirt position and waits for the scene only once, at the end. On sdl12-compat the test is skipped because the carry once moved nothing in CI.

My best guess at the cause is that nearly a thousand motion events arrive with no spacing, which is nothing like what a real device sends. Mouse Keys itself repeats 25 times a second, and even a 1000 Hz mouse is a millisecond apart. A toy running on sdl12-compat probably reads or coalesces that flood differently, and it may drop the drag or never see the held button in time. The toy gets no chance to catch up before the next direction starts. Because we only look at the end, a lost drag looks the same as a wrong path.

I won't just raise a timeout or keep the skip. Instead I'll make the input realistic and make the test keep pace with the toy. keypad() gets a usleep(1000) after each press, so presses arrive no faster than a 1000 Hz mouse. A new helper, carry(), splits each direction into bursts of at most 50 presses. After each burst it moves the expected T-shirt position in t->scene[camiseta] by dx and dy times the burst. It then asserts wait_for_scene, with a message naming the leg, such as "down" or "up and left". That gives the toy time to follow before more input comes, and a failure now points to a leg. The burst size needs std::min, so I include <algorithm>, and <unistd.h> for usleep. The leftover burst matters: 101 and 85 are not multiples of 50, so the last burst is shorter, and the running position must grow by the burst size, not by 50.

Since carry() now tracks the expected position as it goes, the final hand-set camiseta coordinates go away. Once the four legs finish, they come to 786+149−850 and 136+214−200 anyway. The steps after the carry stay as they are: the pointer check at (149, 214), the release with KP_Decimal, the five KP_6 presses, and the final wait_for_scene. That final wait now asserts that the T-shirt stayed where the last carry left it. The initial moves before the button is held do not use carry(), because the T-shirt does not move then.

With the skip removed, the test runs on both libraries. What it should pin down is that every burst of keypad motion with the button held moves the T-shirt by exactly one pixel per press in the right direction. It should also pin down that releasing the button and moving on leaves the T-shirt on the figure. If sdl12-compat still fails, the per-leg message should show where, and we can look further then.